Batch mode reads, calculates and prints input a block at a time. A block ends at a fixed row count or once its input bytes pass a limit, so long input rows cannot make it large. The results are not bounded the same way. When each row produces output far larger than its input, such as a statement of many half-years written as JSON, a full block of rows holds output around a hundred times its input before anything is printed. Memory use should stay bounded by the output a block produces as well as by its input, without slowing ordinary runs.

Today RunBatch reads the next block while the current one is calculated in parallel. It waits, then emits each row's Text. ReadBlock stops at block.Rows.size() records, which is probably BlockRows, or once block.Bytes reaches BlockBytes plus one record. Only input bytes are capped. The results held in current.Rows[i].Text before emitting are not, so with a fixed 16384 rows, output that is many times its input builds up in memory.

The bound I want is on results, but the block size has to be fixed before they exist. I can only measure them after a block is calculated and use that to size the next read. I'll give ReadBlock a `rows` argument instead of having it use the array size. RunBatch then starts at a small FirstBlockRows of 1024. While emitting, it sums the Text sizes and sets the next `rows` to BlockBytes times Count divided by that sum, clamped between FirstBlockRows and BlockRows. Rows with small output grow back to BlockRows after one block, so ordinary throughput keeps large blocks. Rows with heavy output shrink toward 1024.

I considered capping emitted bytes inside the calculation itself, but splitting a block mid-calculation would complicate the threading. Adapting the next read is simpler. Because the next block is already read when sizing is computed, it uses the previous `rows`, so the adjustment lags one block. That is acceptable given the clamp. `results` starts at 1 so an all-empty output cannot divide by zero. The product BlockBytes × Count stays far within size_t. The lower clamp keeps the row limit at least 1024, so the row limit alone never makes blocks too small to use the threads. MinRowsForThreads is also 1024, though how it gates threading still needs a look. The Rows array must still hold BlockRows entries, since `rows` never exceeds that.

Tests should check that output order and content are unchanged across block boundaries when block sizes vary. They should cover input with very large per-row output spanning several blocks, and input shorter than the first block. An early write failure should still stop the batch.